The mail settings screen lets the school set only one subject, and every notification to parents uses the same fixed body text, which says only that the child accessed the system, with group, name and time. Now that arrivals and departures are notified as well as plain visits, parents cannot tell from the mail which one happened, and schools cannot word the messages themselves. Administrators should be able to write a subject and body for each kind of visit, with fill-in spots for the details. They should be warned about fill-in spots the system doesn't know, see a preview of the mail as a parent gets it, and get the default wording when a field is left empty.

Today the dialog's header keeps the sender name, address, subject and SMTP fields as CString members, and storedValues builds what gets saved from them. Over in the notification code, CNotification::body assembles a fixed Japanese text from group, user and time, and mailRequest sends mail_subject as the title whatever the kind of visit. So the screen has nowhere to hold per-kind texts, and the sender has nothing to read them from. The sending side is moving to a shared CMailTexts helper. It supplies default bodies, settings keys per kind, a placeholder list and fill. The dialog needs to edit exactly those keys.

In the header I add a CMapStringToString m_mailTexts keyed by settings key. I prefer that to five more CString members because the keys come from CMailTexts::subjectKey and bodyKey, so loading, updateData and saving can all loop over the kinds. The visit subject stays as the existing mail_subject field, so the map holds the bodies of all kinds plus the subjects of every kind but Visit. Small accessors bodyEdit and subjectEdit map a VisitKind to its tab's widgets, and that lets the loops stay uniform. VisitKind and QPlainTextEdit only need forward declarations here. The includes move from CString to CMapStringToString and CTime, since sampleMail takes a CTime for the preview's time.

Edge cases come next. An empty text means the default, so the body edits show the default as greyed placeholder text rather than storing it. That keeps later changes to the default wording effective. A text containing an unknown placeholder should stop the save. checkMailTexts reports which one, lists the usable ones, and switches to the offending tab. The messages are kUnknownPlaceholder and kPlaceholderEnd. The preview, OnPreview, should build the mail through the same path the sender uses, which is what sampleMail is for, so that it shows exactly what a parent sees: subject on one line and a trailing line break. I still need to check how storedValues and the save path merge m_mailTexts, and whether keys that are empty are saved as empty or removed.

Tests should pin several things. Empty fields fall back to CMailTexts::defaultBody for each kind. An unknown placeholder blocks saving and names the tab. Texts round-trip through OnInitDialog and updateData per kind without crossing tabs. The preview matches what mailRequest produces for the same settings, including when the subject contains line breaks.